The window's own wording is scattered. The field tools, the profile checks, the cross-section view, the route panel's notices, tips and history steps, and the refusals of cells and pasted rows each write their Chinese sentences inline as string literals. The catalogue that the driver and the window share is meant to hold every sentence the program says about a problem, a notice or a tip. Right now it covers only part of that. All of these sentences should live in that one catalogue, worded once, so that they read consistently and can be given an English form as well.

The catalogue header declares a `Say` enum and functions named `english`, `chinese` and `failure`. Each of them takes an initializer_list of string_view blanks and fills {0}, {1} and so on. The enum ends with the notice kinds such as `NoticeNoCurveForChainage`. Much of what the program says never goes through it. The field tools build "超出终点 " + far + " m" and "断链前" by hand. `noPointText` appends a Chinese phrase to the chainage text. `checkWhat` in the route cells returns a long switch of QStringLiterals. `nameOf` formats "第%1个%2" from a raw `const char*` kind. The route panel hard-codes its save question, tab names and button captions. None of this can be translated, and the same idea is easily worded two ways in two places.

I want every such sentence to be a `Say` value. I group the new values by where they are used: field tools, profile, cross section, window file notices and tips, route checks, cell and paste refusals, and route panel notices and steps. The header comment widens to match. It now covers notices, tips, and the short words answers are built from, such as sides, cut and fill. Kinds with blanks carry a comment saying what {0}, {1}, {2} hold. FieldAlsoNear, for example, takes its chainage, offset and side. That way whoever writes the Chinese and English bodies knows the order. `Then` joins two sentences of one notice, so composite notices get assembled from catalogue parts instead of ad-hoc punctuation.

The existing functions take an initializer_list, and that cannot be built from a runtime-sized collection. The window often has its blanks as QStrings converted at run time, possibly a varying count. So I add `chineseFrom(Say, std::span<const std::string_view>)`, which needs <span>. A Qt-side `said()` helper can probably convert its QString arguments, hold the storage, and pass a span. I keep the initializer_list overloads for the many call sites with literal blanks. I considered changing `chinese` itself to take a span, but that would force every existing caller to build an array. Column headings and tab names are labels, not sentences, so they go to a separate captions header. I won't bloat `Say` with them.

Some edge cases need care. Numbered names like `CheckJdNumbered` and `ProfileGradePointNumbered` now take the index as a blank. `nameOf` therefore gets a `Say` instead of a `const char*` kind, and it must keep adding one to the zero-based index. A blank without data stays empty, per the existing rule, so a sentence whose caller forgets a blank degrades quietly rather than crashing. The Chinese text for each new kind should match the literals it replaces character for character. That includes the quoting marks the old `quoted` helper added around cell text. Users and tests probably compare these strings.

Every new enum value needs a case in both the English and Chinese tables of the implementation file. If those are switches, the compiler's missing-case warning helps. The callers must be converted: the field tools, the route cells' `checkWhat`, and `nameOf`. The route panel's dialog must use `Say::AskSaveUnkept` for its question. Its button captions, tab labels and file-dialog filter move to the captions header.

Tests should fill a few representative kinds and check the Chinese output against the old literals. Good candidates are FieldBeyondEnd with a metre value, FieldNoPoint with a typed chainage, and a numbered check name with index 0 reading as the first. They should confirm that `chineseFrom` with a span gives the same result as `chinese` with the same blanks. A sweep over every `Say` value should confirm that neither language returns an empty string, so no kind is left without wording.